In the selection window, the companies group labels the P&I field "P&&I club", so the caption shows a doubled ampersand to the user. It should read "P&I club", matching the English language file. No window caption should show a doubled ampersand.

In TfrmSelection::buildLayout the companies grid builds its P&I caption with label("P&&I club", "lblC_PI", grpCompanies). The doubling is mnemonic escaping. A QLabel only treats "&" as a mnemonic marker when it has a buddy, so only then does "&&" collapse to one visible ampersand. This caption probably has no buddy, so the literal text "P&&I club" is shown as is. The fix is to write "P&I club". Adding a buddy so the escaping takes effect is not a real option here: the label's text would still be "P&&I club", not "P&I club".

A test should create the forms from the shipped JSON language data and walk every QLabel in each window. It should skip labels that have a buddy and fail on any text containing "&&". It should also look up lblC_PI in frmSelection and check that its text is exactly "P&I club". The scan also catches the same mistake anywhere else, including captions the language file supplies.